During the replay of finished matches, a match added to a slot after the replay has started shows only the events of the minutes still to come; everything from earlier minutes never appears. A step run again at a minute already handled can also copy that minute's events a second time. Each slot should show every event up to the current replay minute, and each event exactly once.

At each replay step, EventosPartidosFinalizadoActualizar walks every slot's recorded table and copies into the live table only the rows whose EventMinute equals the step's minute. There is no memory of what a slot has already received. So a match loaded mid-replay misses all earlier minutes, and repeating a minute duplicates its rows. I'll keep, per slot, the last minute it has released, in a ReplayProgress member called Replay. A recorded row is released when its minute is after that mark and no later than the step's minute. In a running replay that is just the step's own minute, but for a freshly added match it is everything so far. I collect the matching rows first, move the mark with Released, and then copy the rows, so the rule decides everything before the live table is touched.

When EventosPartidosFinalizadoDescarga loads a new match into a slot and clears its table, it has to call Restart on that slot so the new match replays from its start. Otherwise the old match's mark would hide its early minutes. The ReplayMinute comment changes to say that -1 applies only to adds made before the first replay step. The code that sets it on an add probably needs a look so the two stay consistent. A test should check three things: adding a match mid-replay brings in all earlier events once, repeating a step adds nothing, and reloading a slot starts its replay over.